The message for a sash outside the price list reads "Wymiary skrzydla I-go poza cennikiem!". It is missing the Polish "ł" in "skrzydła". Other messages in the same area are spelled correctly, for example "I-go skrzydła" in the missing-price text. The user sees this text in a tooltip, in an information box and in the command-line export, so the typo shows up in several places. The message should read "Wymiary skrzydła …-go poza cennikiem!" for every sash number.

The text comes from PozaCennikiem(n). It is a QStringLiteral that fills in the Roman numeral from rzymskie, and its spelling is "skrzydla". That literal is the only place the wrong spelling lives. The fix is to correct it there, not to patch the text where it is shown. Everything that shows the message, including the button tooltip, the message box and the KomunikatWyceny field, then gets the right form. Because it is a QStringLiteral, the "ł" should survive as long as the source is read as UTF-8. The other literals in these files, like "skrzydła" in the brakCeny rows, already rely on that.

The tests compare this exact string in three places. The price-calculation data rows cover sash I and sash II ("I-go" and "II-go"). The editor test checks the BrakWycenyBBtn tooltip and OstatniKomunikat. The CLI summary test checks KomunikatWyceny. Each expected string has to change to the corrected spelling, or those tests fail. Having both I and II covered pins down that the numeral is still inserted correctly around the fixed word. It is worth searching the whole project for any other "skrzydla" in text users see. NazwaSkrzydla is an identifier, so it stays as it is.